The header comments on smoothHourStart and startIndices describe bounds that don't match how these functions behave at the edges of their tables. Hours past 12, hour 0, and minute or second 60 are involved. Callers need accurate comments to know which inputs fail and which quietly succeed.

The current comment on smoothHourStart says it throws RuntimeError for any mark outside the table, meaning hours not 1 to 12. In practice, hours past 12 wrap round the dial. Only a mark that falls before the table, which means negative hours, raises RuntimeError("Subscript out of range"). The comment on startIndices says anything outside hours 1 to 12 and minutes and seconds 0 to 59 throws. But hour 0 and minute or second 60 land on entries the tables hold but never use, so they return without error. Only values further out throw. I am changing the wording, not the behaviour. Tightening the checks would change what a run does on inputs it may already pass through, and that deserves its own look.

Both comments should state the real boundaries and the exact message text. Tests should pin these down:
- hour 13 wraps rather than throwing;
- a negative hour throws with "Subscript out of range";
- hour 0 and minute or second 60 return without error in startIndices;
- hour -1 or minute 61 throws.

Any callers that rely on the old description probably need checking.